When a block declares variables after one of its statements (for example, a call followed by "int x;"), the compiler does not read that line as a declaration. It goes through the expression-statement path instead, and the names it declares stay unknown to the statements after it, so one misplaced declaration probably brings on a run of follow-on errors. The wanted behaviour is a single clear "declaration after statement" message at the declaration, with the declaration still read so later uses of its names compile. Separately, after a for loop, reporting should stay off when the loop body had turned it off.

Today parse_statement tries the statement keywords (down to yield and abort), then parse_misplaced_cofunction_segment, and falls through to parse_expression_statement and expect_semicolon. Nothing there recognises a declaration. So "int x;" or "T *p;" in the middle of a block is handled as an expression statement. Whatever that reports, x or p never enters a symbol table, and every later use of them is probably reported again.

I'll add a check just before that fallback. A declaration begins with a type, storage or qualifier word (including the Dynamic C words bbram, shared and protected), or with a typedef's name followed by a declarator, meaning an identifier, possibly after blanks and stars. The typedef case requires the name to resolve, local table first and then global, to kStorageTypedefLocal or kStorageTypedefGlobal. This keeps "a * b" an expression when a is a variable, and a typedef-named "t * x" cannot be a multiplication anyway. There is one trap. Some words in the list, such as "double" and "volatile", are apparently not keywords to is_keyword, and a program may use them as its own names. For those I count it as a declaration only when no symbol of that name exists; real keywords always count. A typedef name followed by "(" is not taken as a declaration, which is a limit I accept for now.

When a declaration is found, I report message 7531 once and hand the text to parse_declarations(0), so the names are known afterward. I could skip the line or only emit the message, but that would bring back the cascade of unknown-name errors. parse_declarations probably adjusts current_decl_flags().word, and the function's own value matters after the block's declarations, so I save that word and restore it afterward.

The for loop needs a change too. parse_for_statement turns reporting off while it re-reads the saved increment and condition, then calls set_reporting(true) unconditionally. A body that was refused where it stands turns reporting off for the rest of its text, and that unconditional call would turn it back on. I'll record reporting() first and restore that value instead.

Tests should cover several cases. A statement followed by "int x; x = 1;" should give exactly one 7531 and nothing about x. "T *p;" after a statement, with T a typedef, should also be read as a declaration. A variable named "double" used in an assignment should still be an expression. A for loop whose body switches reporting off should leave it off after the loop.